The scale factor on F fields can produce a digit that differs from what the documented rule promises. 2PF5.2 should write the value times 100, but the result can land on the other side of a rounding tie. The format description comment also leaves rules unstated: the "text" quotes, the %Fw.d and SEw.d shorthands, tie rounding, signed zero, exponents above 99, and NaN/Inf. Users should be able to rely on the comment as the full contract.

Right now, in the F branch of RecordWriter, kP is applied by multiplying or dividing v by 10.0 once per unit of scale. Every step rounds, so with 2P the value is rounded twice instead of once. An ulp of drift can then flip a rounding tie in formatF, and the written digits no longer match "the value times 10^k". I want one multiplication, or one division for a negative scale, by the exact power. A small table covers scales 0 through 6, where every power is an exact double. Larger scales fall back to std::pow, which needs the cmath include. Beyond that point I rely on pow giving the correctly rounded power, which is probably fine but is not guaranteed. The E path keeps passing item.scale to formatE unchanged.

I am also widening the header comment into the full contract: the "text" quote form, %Fw.d as 2PFw.d, SEw.d as 1PEw.d, ties to even, unsigned exact zero against a kept "-0.0", "0.12345+100" for large exponents, and right-justified "NaN", "Inf" and "-Inf". The parser and formatters still need a check that each of these holds. Tests should pin 2PF5.2 of 0.7808 to "78.08", cover a negative scale, and add one case for each of the rules above.